The settings form has no way to set which VAT rates are valid. Whatever rates the program uses are fixed in code, so when a rate changes or a business needs a different set, nobody can adjust it. The rates should become a program setting, editable in the settings form as a list of percentages such as "21, 12, 0". The first rate is the default for a new product. The setting is saved in the settings file and read back from it. Older files without this setting should keep working with 21, 12 and 0.

The settings form builds its line edits through the `edit` helper. It fills them from `PoleNastaveni` in `zobrazPole` and reads them back in `pole()`, and there is nothing there for VAT rates. I am adding `EditSazbyDPH` the same way as the other fields: it is created next to `EditPoklOVar`, filled from `p.SazbyDPH` and read into `p.SazbyDPH`. The form only carries text. Parsing and validation belong to the settings code, the same as for the other fields, so the form does no checking of its own. The list's format is easy to get wrong, so I am putting a tooltip on the field that says the first rate is the new product's default and gives an example.

On the model side, `NastaveniProgramu` gets a `QVector<Decimal>` that defaults to 21, 12, 0 and is never empty. `PoleNastaveni` holds the rates as written. A parser accepts ";", ", " or whitespace between rates, and a decimal comma inside a rate. It rejects anything outside 0–100, drops duplicates and keeps the order. A key that fails to parse on load is reported as invalid and the defaults stay. A non-empty bad entry on save is refused with a message. An empty field on save keeps the current rates. The file is always written in the canonical form "21, 15, 0". Tests should cover the default when the key is missing, order and decimal commas, that the text survives a parse-and-write round trip, rejection of empty, non-numeric, 120 and -5, and the extra line in the saved file.